The network settings page test loads the English translation catalogue and checks that each group box (LTE, static IP, Wi-Fi, VPN) shows an exact list of English label, title and button strings. These checks fail whenever anyone rewords a label or reworks the catalogue, even though the page behaves the same. They also lock in wording nobody should defend, such as the misspelled "Adress". The page tests should cover how the page behaves, not the catalogue's exact wording, so that translation work stops breaking them.

Today TestNetworkSettings has an englishCatalogue data-driven test. Each row names a group box by object name (lteBox, staticIPBox, wifiBox, vpnBox) and an expected English string. The test body loads ":/i18n/Kelvane.qm" into a QTranslator and installs it, using a qScopeGuard to remove it again. It then builds a NetworkSettings page, finds the box, and collects the box title plus the text of every QLabel and QPushButton inside it. The row passes if the expected string is somewhere in that list. So it is a snapshot of the translated copy, row by row.

That snapshot is the problem. It holds no behaviour: it passes or fails only on what the catalogue says. It freezes oddities such as "Adress", the two-line "IP№2 to ping\n(optional)", and the " - " range dash, along with the rows that assert strings stay untranslated ("SIM2", "DNS1"). Any wording fix or catalogue rework turns these red without a real regression. Translation accuracy belongs in catalogue review, not in widget tests. The sibling test file that had a similar list of English rows (clear logs, reboot, the device information labels) is losing those rows as well, so the cleanup is consistent across pages.

I could rewrite the expected strings to match whatever the catalogue currently says, but that only resets the same trap. I could also turn this into a generic check that every page text has a translation. That might be worth doing some day, but it is a different test with its own design, and I don't want to fold it into this cleanup. So I am dropping englishCatalogue and englishCatalogue_data outright, both the slot declarations in the private slots section and the definitions. Leaving either half behind would break the compile or the link.

With the test gone, the QTranslator and qScopeGuard usage leaves this file. Their includes, and any QLabel or QPushButton use, need a look in case they become unused. Unused includes are harmless, but tidier gone if nothing else needs them. The test installed the translator only for its own scope, so the other tests here probably never relied on it. They build pages with the source strings, so removing it should not change their outcome. Still, I should confirm that nothing else in the file, such as the presentation or resize tests, quietly compares English text.

There is nothing new to pin here. What matters is that the remaining slots still compile and run unchanged: presentation, vpnMessagesForwarded with its forwarded icon, title and text, linkReachesVpnBox, and the geometry tests. They should keep covering the page's behaviour without touching the catalogue. If the catalogue resource is still used by the application, nothing about that changes. Only this test's dependence on its exact contents goes away.